When a playlist sorts its songs, the order can differ from the order of the song lists it is walked beside. This happens when one title is the start of another, as with "Song" and "Song 2". The playlist's sort order should agree with those lists, so that walking them side by side matches the same entries.

Right now SortSongs builds one entry text per song with BuildEntry and the playlist's layout settings. It then runs a stable_sort on those bare texts. The song lists the playlist is compared with sort their entries with a "?" separator and an id tail after them, which changes how prefixes compare. Bare "Song" sorts before "Song 2". With tails, "Song 2?1" comes before "Song?0", presumably because the space sorts before the separator. So the two orders disagree exactly when one title is a prefix of another.

The fix is to give the playlist's keys the same shape: after each entry I append kEntryIdSeparator and the song's index. I switch the range-for to an index loop to get that index. I use the index rather than some database id, since it only has to break ties and mimic the tail format. A comment should explain why. A test should put "Song", "Song 2" and "Songs" into a playlist, build an AFileList reference from the same entries, and check that both orders match.